The test helper that reads a log file and masks the per-line timestamps uses std::regex. That is slow and heavy on big logs, and some standard library versions can recurse deeply on long inputs. Timestamps at line starts should be masked exactly as now, without regex.

Today ReadLogWithoutTimes reads the whole file into a string. It then uses regex_replace with the pattern "(^|\n)[0-9]{2}:[0-9]{2}:[0-9]{3}:\t", rewriting each line-leading timestamp to "mm:ss:zzz:" and keeping the tab. The format is fixed-width, so a regex is overkill. I can walk line starts myself: position 0, then one past each '\n'. At each line start I compare against a template "00:00:000:\t", where '0' means any digit (checked with isdigit on an unsigned char). The colons and the tab must match literally. On a match I overwrite only the first ten characters and leave the tab. The replacement is the same length, so later offsets do not shift and the scan can continue in place. I drop <regex> and include <cctype>.

The edge cases are in the loop control. A trailing fragment shorter than the template must not be read, which the bound at + pattern.size() <= text.size() guarantees. If there is no further newline, find returns npos and npos + 1 wraps to 0, so I break before advancing. A test should check several stamped lines, a stamp that is not at a line start and stays untouched, a line with a non-digit in a digit slot, a last line without a newline, and text shorter than the template.